Several sources in the palette code and the main window are out of step with the project's formatting style. The widgets/Widgets.h include sits out of alphabetical order. Short case bodies are spread over several lines. Two one-line key handlers are squeezed onto single lines. Long dialog calls wrap in ragged ways. As a result, running the formatter over these files produces a pile of unrelated changes, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Nothing in this file behaves wrongly. The trouble is layout. The project include block is meant to run alphabetically, but widgets/Widgets.h sits right after the file's own header and ahead of the palette/ and platform/ entries. The switch statements in Save, mu_deleteClick and MayClose put single-statement cases and defaults such as "default: return plan.saveOutcome;" over two or three lines. list_ppKeyDown and list_ppKeyUp are written as one-liners. The calls to Services().dialogs->ask and ->message break their string concatenations under the first argument, so the continuation lines drift far to the right. The same patterns show up in the main form, in NameDialogs and in PalettePage, so I treat this as one pass over all of them rather than a fix to this file alone.

I am not hand-tuning each spot. I am making every file look exactly as the formatter leaves it. That means sorting includes within each block, so Widgets.h moves after platform/Services.h and, in the main form, QMenu moves after QListWidget. Short case labels collapse onto one line. Function bodies always get their own braces and lines, even when they are a single call. When a call's arguments do not fit, the break comes after the first argument, and continuation operators are indented four columns past the start of the expression. The tempting alternative is to touch only the worst wraps, or to wrap regions in formatter-off comments. Either way, the next run of the tool would still churn these files, which is the problem I am trying to end.

The main risk is changing meaning while only moving text. The long messages are adjacent string literals inside a single QStringLiteral, such as the "was changed by another program" warning and the "Close anyway?" prompt. Re-wrapping them must keep every fragment in order, with its spaces and "\n" escapes exactly where they were. The dialog text must come out identical. The same care applies to the concatenations with pal.PaletteName, name, rescueErrors_.join('\n') and QString::number(error). Only the line breaks between the + operators may move. The case bodies keep their statements in the same order, and the break or return stays inside the same case. The eventFilter condition for mouse still tests the same three event types.

Reordering includes can surface hidden dependencies. If some header quietly relied on Widgets.h arriving first, the build would break once it moves later. PaletteFiles.h stays first in its own source, which keeps that header's self-sufficiency checked. Widgets.h itself now follows the palette and platform headers. If any of those need something from it, they probably should include it themselves, and I need to check that rather than assume it.

The other files I reformat get the same treatment and nothing more. In the main form, that covers the QWidget window flags in the TForm1 constructor, the areas array alignment, and the large hook initialisers for TPalettePage and TPaletteFiles. In NameDialogs, it covers kBadName and the rename and save-under-name switches. In PalettePage, it covers the eventFilter switch and the swap message. I should also look for other sources that the formatter would still change, so this pass does not leave a partial state behind.

For checking, the strongest guard is a clean build followed by a formatter run in check mode over these files, which should report nothing to change. Because no logic moves, the existing palette tests for save, delete, close and rename should pass unchanged. A useful extra check is comparing the compiled string contents of the reformatted dialog messages against the current ones, since that is where a slip in re-wrapping would actually reach users.